Updating a city's stop table holds the whole downloaded reply in memory for the entire time the stops are being parsed and stored. For a large city that means the reply plus everything made from it take up memory together. The already-read part of the reply should stop occupying memory while reading continues, so that peak memory during an update goes down.

Today `DBHandler::readResult` takes the reply as a `std::string_view` and hands it to `StopTableReader::read`. `CityManager::updateCityServer` keeps the reply as a const optional and passes a view through `storeStopTable`. So the full body stays resident until storing ends, alongside the rows the writer builds. I want `readResult` to take the reply by rvalue and move it into a local, which makes ownership explicit. The reader then reports progress, roughly every megabyte and only right after an array element, with the byte offset behind which it never looks again. With that offset I can call `platform::Memory::releasePages` on the passed prefix. Shrinking or copying the string would not help, because the reader points into it. Giving pages back keeps the buffer valid while its memory returns to the system.

Callers have to change too. `storeStopTable` takes `std::string&&`, and `updateCityServer` moves `*reply` into it. The progress callback is an optional parameter of `StopTableReader::read`, so the collecting overload passes nothing. A test on a city large enough to pass one megabyte should pin down a few things: a report happens at all, reports are spaced at least a megabyte apart, and each offset sits just after a '}' and before the end of the body. The row count must also stay the same.